The file-name layer's start-up setup asks every caller for a program path and then records the program file and an application-data folder. Nothing seems to need either of those any more. Every entry point and test still has to pass something in, whether argv[0] or a made-up name like "startup_test". The start-up setup should need no arguments and should read only the working folder and the documents folder. That way tools, benchmarks and tests stop carrying arguments that do nothing.

Today oxFilename::initialize takes a programPath. Per its header comment, it reads the working folder, the program file (from /proc/self/exe, falling back to programPath), and the documents and application-data folders. prepareEngine in turn takes a programPath only so it can hand it on. As a result the main programs pass argv[0], with a guard for argc being zero in one of them. The tests invent strings such as "commandline_test", "fileops_test" or just "test". I'm assuming programFile() and appDataFolder() have no remaining users. Before removing them I still need to search the project to confirm that, and anything I find would have to move to another source.

I could keep the parameter and ignore it, but that leaves a misleading signature at every call site. So I'll remove programFile(), appDataFolder() and the parameter together. initialize() will take nothing, and prepareEngine() will follow. The header comment on prepareEngine has to stop mentioning the program path. Every caller changes too: the GUI main, the command-line tool, the benchmark and harness mains, and each test fixture. In this test file that means the Startup fixture's SetUp, EngineFailuresReachTheUserInBoxes, and the StartPath test, which re-initializes around a change of current_path.

That StartPath test matters most. initialize() must still capture the working folder each time it is called, so that a re-initialization after current_path changes makes relative paths resolve against the new folder, and restoring it afterwards works as before. The existing expectations on the canonical file and folder paths should keep passing unchanged. isInitialized() should still report true after an argument-less call, so the GUI fixtures that guard on it behave the same.